Writing slices whose element type differs from the open volume's type currently raises a ValueError, the same as a shape mismatch. A wrong dtype is a type problem, so Python callers expect a TypeError and need to catch it apart from shape mismatches.

Right now the write path calls checkVolumeArray to get the array's dtype code. It then runs one combined check: dtype against dtype_, and shape(1) and shape(2) against spec_.h.ny and spec_.h.nx. Any failure goes through valueError with a message that lists both shape and type. So a caller can't tell a float array sent to an integer volume apart from a wrong-sized slice, except by parsing the message text.

I'll split the check in two. The dtype comparison comes first and throws py::type_error. Its message names the array's type through nameOf(a.dtype()) and the volume's type through kDtypeWords[dtype_ - 1]. The shape check stays as it is, still a ValueError with the existing message. Because the dtype check runs first, an array that is wrong in both type and shape now raises TypeError. Other write or append paths in the file probably use the same combined check and still need a look. A test should check three things: a wrong dtype with the correct shape raises TypeError, a wrong shape with the correct dtype raises ValueError, and an array wrong in both raises TypeError.